Building a diagnostic line today means declaring a line object, threading a pointer to it through every append call, and stitching each message together from separate calls for the literal pieces, the numbers and the quoted text. Every message site repeats that boilerplate, and a long quoted value can overflow the line instead of being shortened to fit. I want a message to be written as one pattern with places for a number, a plain text and a shortened quoted text. Only one line is ever built at a time, so callers should not have to own the buffer. The output must look exactly as it does now.

Right now eight routines here take a ReportLine pointer: line_room, add_char, line_add, line_add_number, add_shown, line_add_bytes, line_begin and line_write all read or write line->text and line->length. line_begin resets the length, appends the name through line_add_bytes capped at kNameColumns, then appends ':' and the line number when it is not zero, then ": ". A caller that wants to report something has to own a ReportLine, call line_begin, make a series of line_add and line_add_number calls, and finally line_write. The message text ends up spread over many calls, and the pointer is passed along each time without ever changing.

As far as I can tell from this file, only one line is ever built at a time: it is started, filled and written before anything else happens. So I will keep the text and length in one file-scope buffer, g_text of kReportColumns characters with g_length, and drop the pointer parameter from every function. The other option is to keep ReportLine and just add a pattern function that also takes the pointer. That would keep the object, but it saves callers nothing, and each caller would still need its own kReportColumns buffer, probably on the stack. The cost of a shared buffer is that this code is no longer reentrant. Two lines cannot be built in parallel. I think that is acceptable here, but I need to check the callers for anything that nests a report inside another.

The new pattern function walks a format string. A character equal to the first byte of WHY_NUMBER appends the number, WHY_TEXT appends the text as is, and WHY_BYTES appends the text through line_add_bytes limited to line_room(). That last case gives the shortening I want: a quoted value keeps its head and tail with "..." between and fits whatever room is left. Any other character is appended literally, so a marker character can never appear literally in a pattern. These markers are probably single-character string literals defined in the header, which is what lets line_begin join them by adjacent-literal concatenation. I will rewrite line_begin on top of this, choosing ":" WHY_NUMBER ": " or plain ": " based on whether line_number is zero. The output stays the same as before. A separate line_clear resets g_length, for messages that don't start with a name.

In line_add_bytes, the head/tail measurement stays as it is, but I will merge the three emit loops into one. When the index reaches head and head < tail, it appends "...", jumps to tail, and breaks if tail equals length. When head equals tail, no ellipsis is added and every byte is printed. That is the same output as before, just a single loop. add_char still drops characters once g_length reaches kReportColumns, so a too-long literal part is cut off silently instead of running past the buffer.

Outside this file, the header has to change: the ReportLine type goes away, the signatures lose their pointer, and line_clear and the pattern function are declared. Every caller has to lose its local line and the pointer argument. Those call sites are also where the new patterns will replace the chains of appends, and I still need to look at each one.

Tests should pin down the following. line_begin with and without a line number gives "name:N: " and "name: ". A name longer than kNameColumns keeps both ends with "..." between. A WHY_BYTES field shrinks to the room left and shows unprintable bytes as \xHH. Text past kReportColumns is dropped. line_clear followed by a new line leaves nothing behind from the previous one.